Two test suites each carry their own identical copy of a helper that splits output text on CRLF line endings: one as a free function in the desktop program tests and one as a const method on the form fixture. Any fix would have to land twice. Keep one shared definition so both suites split output the same way.

In the desktop program test file, CrLfLines is a free function in an anonymous namespace. It walks the text with find("\r\n"), pushes each segment before a terminator, and drops any trailing text that lacks a final CRLF. FormFixture has a character-for-character copy as a const member. I'm moving the function into a shared header, crlf_lines.h, in orvana::testing. That way the desktop tests, which already sit in orvana::testing, can call it unqualified once the anonymous copy is gone. The form tests live in orvana::app::testing, so I'm adding a using-declaration there so existing unqualified calls still resolve. I chose a header over a fixture base class because the two fixtures share nothing else.

The behaviour has to stay exactly the same, including dropping unterminated trailing text, because both suites' expectations probably rely on it. Since it lives in a header, it needs to be inline. The build target for each test probably also needs the header's directory on its include path. A small test that pins the handling of empty input, a trailing fragment and consecutive CRLFs would guard the shared copy.